The ES 1.1 parameterized test suites each carry their own copy of the lambda that turns a case description into a gtest name. The naming rule should live in one shared place so every suite names cases the same way and a change to the rule happens once.

Right now the instantiation of Es1DrawCall copies `what` into a string and replaces every non-alphanumeric character with '_'. Es1State has the identical lambda. The shared support code already has a `CaseName(const char*)`, but its rule is different. Judging by its comment and its tail, it joins words and trims trailing underscores. Reusing it as it stands would probably rename existing cases, and it could even merge two of them into one name. So I am adding a `CaseName(const std::string&)` overload to es2test that keeps the plain one-for-one mapping, and both ES1 suites will call it. The same support file also takes over `ReadExpectations` from the round-trip test, so it needs the `<sstream>` include, and the new overload's `std::isalnum` needs `<cctype>`.

One catch is that overload resolution follows the type of `what`. If `what` is a `const char*`, the call picks the existing `const char*` overload and the names change after all. I need to check the case struct and pass a `std::string` explicitly if needed. To verify, I will list the tests before and after and confirm the names are identical, still unique and not empty, since gtest rejects duplicate or invalid parameter names.